In the generated test documents, the annotation lines above and below the main text drift out of column alignment. Their glyphs land in the wrong columns, or get cut off, relative to the cells they are meant to mark. Those glyph positions should match the marked cells exactly, so the generated cases exercise alignment as intended.

In GeneratedDocument, each above or below line is built by calling line.resize(col, ' ') before each run of glyphs. That treats the string's byte length as its column count. The line also carries escape sequences: every run ends with "\\1", and a "\\2" or "\\9" can open it. The glyphs themselves are possibly more than one byte. So after the first run, line.size() is larger than the column reached. The resize then pads too little, or truncates text already written, including the trailing "\\1". Meanwhile cells[col] is marked using the logical col. The line and the cells disagree.

I'll keep a separate count, used, of the columns consumed so far. I'll append col - used spaces instead of resizing, and set used to col after each run. The next start then becomes used + 1 + pick(8). This keeps at least one blank column between runs, where the old step of 2 + pick(8) past the end kept at least two. A test should check that each generated glyph sits in the same column as its "\\ " cell, and that no escape sequence is cut off.